Name search ignores case only for the letters a–z. Searching "æble" misses "ÆBLEMOST.txt", and "MÜSLI" misses "müsli.txt". Case should be ignored across all of Unicode, for both plain text and wildcard patterns, so that Danish and other non-English names are found. Accents still count: "CAFÉ" must not find "cafe.txt".

Today the wildcard matcher `passer` compares characters through `foldAZ`, which raises only u'a'..u'z' to upper case. Every other letter has to match exactly, so Æ/æ or Ü/ü never match each other. The fix here is to compare each QChar by `toCaseFolded()`. That is simple case folding, so accents stay distinct and é still differs from e. I use folding rather than toUpper or toLower because folding is the form meant for caseless comparison. Per-QChar folding works one UTF-16 unit at a time, so surrogate pairs are probably not folded. BMP letters are the common case. The `?` and `*` handling keeps its shape.

The plain-text search works on UTF-8 bytes and needs the same meaning. There, folding can change a character's byte length, as with Ⱥ→ⱥ or the Kelvin sign→k. So the old rule that a name shorter than the key cannot match has to go. Tests should cover ÆBLE/æble/Æble, a folder hit, é≠e, and those two length-changing folds.